When a finding is recorded, its message and field text get copied into the stored finding. This happens even when the caller built a temporary string just for that report. Feeds with many posts and findings pay for that extra copying. Reporting should take over the caller's strings instead of duplicating them, and the findings it records should stay exactly the same.

Today FeedWalker::Report takes message and field as const QString& and assigns each into a fresh Finding. That always copies, even when the caller passes a temporary built with tr() or concatenation, which is probably most calls. QString's implicit sharing makes a copy of an existing string cheap. It makes copying a temporary just as cheap, though, and a temporary could simply be moved. Taking both parameters by value and moving them into finding.message and finding.field covers both kinds of caller. A temporary moves all the way through, and an lvalue costs one shared-reference copy, about what it costs now. I prefer that to adding rvalue overloads, which would double the signature.

The declaration in the header has to change to match. The defaults for fix and which stay as they are, so call sites need no edits. Every other field of Finding is filled the same way as before. A test should check that a reported finding still carries the same msg, message, post, field, fix and which values. It should also check that a caller's named QString is unchanged after it is passed in.